Parameter names must be found whatever their case, and a second parameter whose name differs only in case must be refused. Today the tests check this only for ordinary short ASCII names. A record can keep its name in other ways: in a table of shared names, in its own text when the name is too long to share, or with letters beyond ASCII. Each of these needs the same guarantee, so that lookups and duplicate checks behave the same however the name happens to be stored.

The existing test ParamsFindNamesWithoutCaseAndKeepTheirCase checks that IsInCollection finds names under another case. It does not tell me whether that holds for every way a record keeps its name. A short name goes into the shared table. A long one stays in the record's own text. A name like "été" carries multibyte letters whose case folding is not plain ASCII arithmetic. Lookup probably runs through a case-blind hash such as hashNoCase followed by a comparison, and each storage path could disagree with it. That would leave a name unfindable under another case, or let a duplicate in. The hash's tail bytes get their own test elsewhere, so this test covers the collection level.

I want one test that walks all three kinds. The long name is "a" plus seventy 'n' plus "Name", meant to be too long to share; its other case comes from std::toupper. The short name is "originalName" against "ORIGINALNAME". The accented one is "été" against "ÉTÉ". I surround them with "first" and "last" so that none sits at an edge of the list.

For each name the test checks three things when given the other case. IsInCollection reports it present. get_Item finds it, and nameOf the found record gives back the name as first added, not the lookup's case. Add with that other case raises error 457 from "Halvenlib.CParams". At the end the count must still be 5, so no refused add slipped in. std::toupper needs <cctype>. The test builds on the fixture's helpers such as params, addParam, makeText, raised and expectRaised.